The helper that lets another program take the books the moment a change is committed exists only inside one test file. Tests for the jobs window and the chart-of-accounts window now need the same situation: a save goes through, then the list cannot be read again. They should be able to use that helper without copying it, so every window's handling of the case is tested the same way.

Right now `LockAtNextCommit` is a class defined in this test file, next to the `Fixture` struct. It installs an `sqlite3_trace_v2` profile callback on the database handle. The first time a statement whose SQL is exactly "COMMIT" finishes, it asks `AnotherProgramsLock::take` to grab the database path and records whether that worked. The destructor clears the trace. The idea is that once COMMIT has finished, the connection holds no lock, so the other program gets the books at once. The change itself goes through, and whatever is read after it meets the lock. I now need this in the jobs-window and chart-window tests, where a save must succeed while the reload of the list fails. Copying the class into each test would let the copies drift apart, so I'm moving it into its own header and source pair beside `AnotherProgramsLock`.

The behaviour must stay the same. It fires once, guarded by `tried_`, compares against "COMMIT" with `qstrcmp`, and exposes `taken()`. It also stays non-copyable, since copying it would leave two objects owning one trace hook. This file then only drops the class and includes the new header. The `Fixture` struct's closing brace stays. The test build probably needs the new source listed, which I still have to check. The tests in this file should pass unchanged. The new tests should check `lock.taken()`, and on failure show `other.error()`, so that a failed lock attempt shows up plainly and not as a wrong message.